Once someone ticks "Don't ask again" on the question UPLOAD ALL asks before it replaces tables the unit holds that this computer has no copy of, there is no way to get the question back. The Edit menu should offer a ticked item that turns the question on and off again. A test should cover that the item reflects and flips the setting.

Today the Edit menu holds only Undo and Redo. The ask-before-replacing setting can be read through askBeforeReplacingUnitTables() and set through setAskBeforeReplacingUnitTables(), but only the UPLOAD ALL question's don't-ask choice ever turns it off. I add an item after a separator, with its own id next to the undo and redo ids. It is always enabled, and its tick comes from askBeforeReplacingUnitTables() each time getMenuForIndex builds the menu. In menuItemSelected it flips the setting. It does not depend on a page, so it has to work with no page open. Reading the tick again on every menu build keeps the item from going stale.

In the main-window test I find the item in the Edit menu by its text rather than hard-coding the id. I set the setting to true first so the test does not depend on leftover state. Then I check that the item is ticked, that choosing it clears the setting and the tick, and that choosing it again sets the setting back. This also leaves the setting on for the tests that follow.